The decoding of incoming ECG serial bytes lives inside the serial source class's chunk handler, so it can only be exercised through a live source with its threads and sample block. I want the frame recognition and sample decoding usable on a plain byte buffer, so they can be tested directly, with behaviour identical to today's.

Today TSerialEcgSourceBase::ProcessChunk walks the buffer and needs a full 20 bytes before it looks for AA BB CC; on a mismatch it moves on one byte. For each frame it reads eight little-endian samples, negates them into FBlock by kFrameLeads, delivers the block when it fills, and calls OnDataReceived. It then returns the offset of the first 0xAA in the leftover tail, or the size when there is none, so a partial frame can be completed by the next read. I'll lift the scan into a header template that takes a per-frame callback, plus a small helper that returns a frame's sample as sent. ProcessChunk becomes a lambda over that scan and keeps the negation and block handling. A template avoids a std::function call per frame on the read path. The sync constants move out of the anonymous namespace into the scanner. A static_assert ties kFrameSize to the scanner's 20.

Tests should pin down frames separated by garbage bytes, and back-to-back frames. They should cover a tail shorter than a frame, both with a 0xAA in it and without one. They should also check sign and byte order, for example that 0xFFFF reads as -1, and that the return value counts only the bytes already handled.